A blinking caret in an edit control inside a dialog makes Qt repaint every widget behind that edit on each blink, often the dialog's whole picture, where the original system redraws no window at all for a blink. A window that paints all of itself should be repainted alone when a part of it is exposed or redrawn, without the widgets under it.

Today the header treats this as a fix for repaint loops. The case it describes is a parent that invalidates its child from its own paint, or a child that repaints on a timer. The rule is that a child window which handled WM_PAINT the last time counts as opaque while a repaint is pending. Its next paint, reported through note_painted, ends that. prepare_repaint runs before a widget is updated: a child that painted itself is repainted alone, and a window's children that were to be repainted alone are painted over it again.

The case that matters more is the caret blink. Qt repaints everything under a non-opaque child, so a dialog redraws itself for each blink in one of its edits. The mechanism stays the same; I am reframing the contract around "a window that handled WM_PAINT last time paints all of itself."

prepare_repaint should run whenever part of a widget is exposed or redrawn, not only on update. The call sites probably need a look so the caret's redraw goes through it.

A test should pin down two things. A blink in an edit inside a dialog repaints only the edit. Updating the dialog itself still paints its children over it.